Batch runs trust the answers too little in some places and too much in others. Naming a FIFO or device as the answers file hangs the command, and a huge file is read in full. The waveform-name check only catches "console.txt", and only for answers built from options. A name from an answers file, a path with "/", or another per-station output such as amp3.csv or answers.txt slips through and can overwrite outputs or escape the station's folder. An output may also replace the answers file itself. Finally, more worker jobs can start than there are stations. All of this should be refused or bounded up front.

Today `read_file` opens the answers file with a plain blocking `open` and reads until end of file into a growing string. It has no check on what the file is and no bound on its size. If someone passes a FIFO, `open` itself blocks waiting for a writer, and a character device can stream for ever. I want to open with `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor and refuse anything that is not a regular file with "not a regular file". I also want a ceiling in the read loop. Before appending a chunk, if the total would exceed the limit, the read fails with a "larger than N MiB" message. I'll put the ceiling at 16 MiB in `answers_limit`: far more than any dialogue's answers, and small enough that every station can read it. The limit becomes a parameter of `read_file`, and `plan_command` passes it.

The text is currently copied into `plan.single.answers.text` and again into `plan.stations.answers`. With many stations, each run probably carries its own copy. I'd rather read once and hand every run a `shared_ptr<const std::string>`. That means the answer fields' types change elsewhere, and every reader of them still needs a look.

The waveform check is the main gap. It only runs when no answers file is given and only compares `cl.answer_options.waveform` with "console.txt". An answers file can name anything. I don't want a second, looser parser here, so `waveform_answer` should walk the questions before the waveform exactly as the dialogue reads them. That means list reads for change, the three reversals when change is 1, bandpass and its four corners, operation, cut with start and length, and skip. It then takes the name as an A30 formatted read and trims it the way the run does. If the answers can't be read that far, it returns nothing, and the run reports the problem itself. `station_waveform_problem` then refuses any "/", "." and "..", and the three names each station folder already uses: console.txt, amp3.csv and answers.txt. The error names the file whose waveform line was at fault when answers come from a file.

There is a related hazard: an output could land on the answers file itself. I'll record the path in `plan.single.answers.file` and copy it into `plan.stations.defaults.answers.file`. Whatever writes outputs then has to honour it, and that code still needs a look.

The job count is `cl.jobs` or `cores()` with no regard for how many stations were found, so a two-station event on a large machine starts idle workers. I'll clamp it to the number of entries in `plan.search.stations`, with a floor of 1 so an empty list still yields a valid count. I do the arithmetic in `size_t` and cast back to int at the end.

Tests should cover several things for `waveform_answer`. The simple all-no path should give the name. With every yes, the extra answers have to be consumed first. Corners split over two lines must still be read. Trailing blanks are dropped while leading ones stay, and the name is cut at 30 characters. Unreadable answers give nothing. For `station_waveform_problem`, the tests should refuse the reserved names and path forms but accept look-alikes such as "console.txt.csv", "..csv" and " amp3.csv". The read limits and the non-regular-file refusal deserve a command-level test as well.